Two benchmark programs each build the empty server database the same way. They create it, open it, bring the schema up to date, write the defaults and close the main connection, and the code for this is copied into both. I want one shared bench helper to do it, so the two cannot drift apart.

Right now each benchmark main calls bench::nowaBazaSerwera and bench::otworzSerwer. It then calls core::UpgradeBaza and core::UstawDomyslne, then core::closeConnection(core::kConBaza). One of the mains includes core/Defaults.h to get UstawDomyslne. The sequence is meant to reproduce the state the program's first start leaves a server database in. Keeping it in two places invites divergence. I considered folding the upgrade into otworzSerwer, but otworzSerwer is also used for the full database, which must not get defaults. So I am adding a separate bench function, pustaBazaSerwera(admin, nazwa), next to the others.

The new function returns false if creating or opening fails, matching the callers' early return of 1. UpgradeBaza and UstawDomyslne return nothing the callers check today, and I keep it that way. The Defaults.h include moves from that main into the bench source, and the header gets a declaration with a comment. The one main I am editing that includes Defaults.h probably has no other use for it, but that still needs a check. Whatever test covers this should confirm that the template database still ends up with schema, settings row and defaults, and that kConBaza is closed before the next nowaBazaSerwera copies from it.